The main window cannot drive the folder comparison window through its folder-view services. It cannot run a comparison, ask for the last session caption, root kinds or depth limit, or cancel and close that window on shutdown. Closing the app during a comparison should cancel the run cleanly instead of leaving the window behind.

Today TFolderViewServices only owns the log view. It answers the run state from the shared FolderCompare() state, and also handles log visibility and clipboard copy. The base ui::FolderViewServices already has a virtual Execute that returns false, and the main window's close path needs to cancel a running comparison and let its window go. So the services object has to own the comparison window too. I'll keep a QPointer<TCmpFolder> and build it lazily in CmpFolder(). It can't be made in the constructor because TCmpFolder takes its histories from settings that load later, so I also store the TF_Main pointer. The destructor deletes it before the log view, matching how the log view is handled.

The overrides forward to the window when it exists and stay harmless when it doesn't. fbCancelClick and CloseFolderWindow do nothing, FolderWindowVisible is false, and FolderSessionCaption is empty. FolderRootKind maps a zero access kind to akLocal, so roots count as local before the first run. Tests should pin that mapping and the no-window cases, and Execute should create the window only once.